The child-process helper used by the SNMP agent test fixtures can only send SIGSTOP or SIGCONT to the agent. Tests need to deliver other signals too, for example to trigger reload or shutdown behaviour. They should be able to send any signal without adding a new wrapper for each one.

At present ChildProcess has two nearly identical methods, Pause and Resume. Each checks that m_pid is positive and calls kill with a hard-coded SIGSTOP or SIGCONT. AgentFixture's Pause and Resume just forward to them. Adding a method per signal would keep copying that same guard. So I will collapse both into one Signal(int) that takes the signal number, keeps the m_pid > 0 guard, and calls kill(m_pid, signal). Because it does not modify the object, I can mark it const.

The fixture's Pause and Resume stay, since tests already call them by those names. They become one-liners passing SIGSTOP and SIGCONT, so the header needs <csignal>. Any other callers of ChildProcess::Pause or ChildProcess::Resume need a look, since those methods go away. A test should check that Pause and Resume still stop and continue the agent, and that Signal on a process that has not started or has stopped (m_pid not positive) does nothing.